Merges and noted writes are slower than they need to be. For every article address they touch, the sync ledger and the stored-rows access prepare their SQL statements again: the ledger's clock lookup and clock upsert, and the row read, update and insert. A merge of many records pays that preparation cost once per article, inside one transaction. The wanted outcome is that each of these statements is prepared once and then reused for the whole merge step. Behaviour and results should stay exactly as they are.

Today SyncLedger::read and SyncLedger::put each call m_db.prepare with a literal SQL string on every call. They get a Result<SqliteStatement>, bind the url and clock fields, and step or run it. StoredRows does the same for its read and for the update-then-insert pair in write. ChangeRecorder::noteOne also builds a fresh StoredRows(db) for every address. So a merge over N addresses prepares about five statements N times.

I'll have each object own its statements through a ReusedStatement member that holds the SQL and prepares on first use against the connection. I'll hoist the SQL into namespace constants, readStatement and putStatement, the way StoredRows already keeps its strings, and move the constructor out of line so it can set up m_read and m_put. Callers then take a pointer from m_read.on(m_db) and dereference it. A single cache on SqliteConnection would also work, but per-object members keep each statement's lifetime tied to the code that uses it. ChangeRecorder then has to build one StoredRows alongside the ledger in noteWrites and pass it into noteOne.

The hazard with reuse is leaving a statement sitting on a row. StoredRows::read returns after one step, so it needs an explicit reset, or its read stays open into the commit. I should also confirm that ledger read steps until done, and that on() resets and clears bindings before handing the statement back. A test should run the same address through read and put, and through write, several times within one transaction. It should check that the values stay correct across reuse, that the update-else-insert path still depends on changes(), and that the transaction commits cleanly.